The face has its own way of setting the title and artist texts from an entry path, and it never looks at tags. The playlist already does that with tags. The rule should live in one place, so the face cannot show a different title than the playlist would. The face's own way should go.

Today FaceDisplay::updateTitleTexts calls titleTexts on the path and writes TitleText and ArtistText. Face forwards to it. PlaylistControl::updateTitleTexts calls the same titleTexts and then applies withTags on its own. That leaves two rules: the face method shows only the split file name. I want a single titleTexts, declared next to TagTexts and withTags, that takes optional tags defaulting to nullopt. The playlist then passes its lookup straight in. With tags already in the rule, the face-level wrapper adds nothing and invites drift. I am removing it from FaceDisplay and Face, along with the track_name.h include, and updating the usage comment to point at setText.

Edge cases: with no entry, the result stays "(empty playlist)" and "(unknown artist)", whatever the tags. When there are no tags, the result is the plain split name. Tests used updateTitleTexts, so they need a small helper that sets the two texts through setText. The existing expectations for the empty case and for "Some Band - Some Song" should still hold.